FastReport templates that contain bar codes, whether linear bar codes or two-dimensional ones such as QR, currently print without them. The reader warns that the object is not printed, so labels and weighing slips come out without their codes. The bar codes should print in their boxes, filled from the row's data the way FastReport does it: the object's expression first, then its data field, then its fixed text. When the data cannot be encoded in the chosen kind, nothing should be drawn and the user should be told which code failed and why.

The page builder fills each `PagePrimitive` from a brace initializer listing object, rect, text and image. The band placer copies primitives the same way, rebuilding each one field by field with a translated rect. Once the reader produces `ReportObject::Kind::Barcode` objects and `PagePrimitive` gains a shared `barcode` symbol, those positional initializers either drop the new field or fail to compile. So I build the primitive by named members. In the placer I take each item by value, translate its rect, and move it into the page. That keeps every field, including the shared symbol pointer, without listing them, and it won't break again when the next field is added. The painter's rotated-HTML path has the same problem and also needs to copy the primitive rather than rebuild it.

I encode the symbol while the row is current, just as pictures are read per row, in a `barcodeOf` helper. The data comes from `barcodeData` when it is set. That expression is evaluated with `m_object` set to the bar code's name, probably so that evaluation messages name the object. Failing that, the data comes from the `dataField` value, and failing that, from the first literal part of the memo text. I put the result in a `shared_ptr<const BarcodeSymbol>` because primitives are copied when bands are placed, and the bars shouldn't be duplicated each time. If `encodeBarcode` returns an error, I return null so the painter draws nothing, and I call `noteMissing` with a Czech message that gives the name, the data and the error.

The test should cover Code 128 from an expression, EAN-13 from a data field with the check digit added, and QR from fixed text, all read back with a scanner. It should also include an EAN-8 with letters, which has to leave the printed errors starting with "Čárový kód Bad nelze vytisknout (ABC)".